When the web server stops, the websocket hub's threads can stay alive after Run returns. Run should return only after the last queued callbacks have run and the hub's threads have ended. If they do not end within the shutdown grace period, that should be logged.

Today Handler::WaitIdle calls pool_->waitIdle(). That waits for the callbacks queued so far, and WebServer::Run calls it after httpServer_->Close() so the last disconnection callbacks publish on the bus before Run returns. The pool's worker threads are never ended there, though. They probably live as long as the handler. A test that checks the thread count right after Run, while the server object is still held, would then see the hub's threads remain. Waiting for idle is not enough. The hub must drain and then join its threads. An unbounded join could hang shutdown, so I give Stop a limit. It returns the names of threads still running so the caller can report them.

I'm replacing WaitIdle with Stop(std::chrono::milliseconds limit). It forwards to pool_->stop(limit), which I still need to check exists and behaves that way. WebServer::Run passes options_.shutdownGrace and logs "Tasks did not end in time" with the late names. Like WaitIdle, Stop must never be called from inside a callback. The header needs <vector>. The test should stop a server that has served a page and a websocket client, join Run, and keep the server object. It should then expect the thread count back at its base and no "did not end in time" log.